When creating the home trash folder fails, the error message today is just the path followed by the system's reason. It does not say that a folder was being created. Messages about file failures should name the file, what was being done and why, so users can tell what went wrong.

Right now MakeFolder in HomeTrash reports failures through FolderScan::SystemMessage. That helper returns the path, a colon and strerror's text. If the path exists but is not a directory it passes ENOTDIR. If mkdir fails with anything other than EEXIST it passes errno. Either way the user learns why but not what was being attempted. Borrowing a helper from the folder-scanning code also ties the trash to scanning for no good reason. The same gap shows up elsewhere: command-line open and the listing failures use the same bare helper.

I'll move this into a shared platform-level FileErrors::Message that takes what was being done. Here I pass Doing::Create, and the errno values stay the same as they are today. I'll drop the FolderScan include and switch its other callers (List, Open) over as well, and SystemMessage goes away.

The delete test's blocker case should compare the exact text of FileErrors::Message(Create, path, ENOTDIR), not just a prefix. That way the wording is pinned down from end to end.